The picture checker's messages mislead parents and teachers. Files that break the game are described as halting it ("Hält das Spiel an"), but the game actually ends with runtime error 481. The messages should say plainly that the game ends. The word "Wahltafel" should also become "Auswahlbox", the term people know from the game screen. Two kinds of problem go unreported today. One is a file whose bytes duplicate another picture, so the child sees the same image under two words. The other is a file named like a copy, such as "Kopie von Maus" or "Maus (2)". The checker should flag both and say what repairing will do.

Today this file builds the German explanations shown for each finding. For the fatal cases (keinBild, beschaedigt, unlesbar, keineDatei, unbekanntesFormat) the text opens with "Hält das Spiel an" and appends abbruch(), which says the game "bricht … ab" with runtime error 481. The opening suggests a pause and the tail says the game aborts. I want both to say the game ends: "Beendet das Spiel", plus a tail saying it ends with error 481. The short labels in kurzWort use the same wording and must change in the same way, or the tile label and the long explanation will disagree. The window tests compare those labels exactly, so they need updating as well.

nurGrossKlein and wortZuLang speak of the "Wahltafel". The game calls that the Auswahlbox, so I rename it there. Nothing else in those two messages changes.

The two new findings, GleicherInhalt and KopieName, need texts of their own. The detection lives in the checking code, which I'll write alongside this. It spots copy names from the patterns file managers produce ("Kopie von", " - Kopie", " (2)", "Copy of", "copy"). It finds identical content by grouping files by size first and hashing with SHA-1 only inside groups of equal size, so a folder with no copies costs almost nothing. My job here is the wording. gleicherInhalt takes the original's name and tells the user the child sees one picture under two words, and that repairing moves the copy to "aussortiert". kopieName takes the word as it appears, the intended word and a flag frei. When frei is true, no other file already supplies the intended word, so repairing can simply rename the file, and the text says to what. When frei is false, a rename would collide, so the text asks the user to rename or sort the file out themselves and names the existing word. I assemble the message from the shared sentence plus one of two advice sentences, so the two variants can't drift apart. Deciding frei in the checker lets the text stay a pure function.

One edge case is a group of identical files where every name looks like a copy. The checker then treats the first of them as the original, so gleicherInhalt always has a name to point at. Fatal files are left out of both checks, so these messages never pile onto a file that already ends the game. Words are compared with case folding, so "Maus" and "maus" count as the same word when frei is decided.

The header needs the two new declarations with a short comment on what eigentlich and frei mean. kurzWort needs labels for both new findings, or its switch over Befund is incomplete. The repair step that actually moves or renames these files is probably a separate piece of work, and I should confirm it matches what these texts promise.

Tests should pin the new short labels for the fatal cases exactly, since they are user-facing strings. For kopieName, both branches need a test: a "Maus - Kopie" with no Maus present should offer the rename, and one with Maus present should ask for manual action. Byte-identical files with different names should flag only the non-original. The overview wording also changes to "beendet das Spiel mit einem Fehler", so its assertions need the same update.